The settings text code reaches the ANSI code page through free conversion functions that each platform must define and that document.h declares. Any program or test that links the value and encoding code must therefore bring a platform implementation, and cannot choose which code page the code uses. The platform header also carries the save's own rule for judging whether the file changed since it was read. The text code should be handed its code page explicitly, and the platform interface should be about the operating system only.

Today three functions stand for the ANSI code page: units_from_ansi, ansi_from_units and ansi_bytes. The Win32 system file defines them over MultiByteToWideChar and WideCharToMultiByte with CP_ACP. In changes_refused, value_refusal is default-constructed, and in save_settings set_values and lines_read_as_utf8 are called without any code page, so the conversions are bound at link time. The system header also holds compare_with inline. It rereads the file through read_file and memcmps it against before.bytes, or expects read_status::missing when the file did not exist before.

I plan to turn the conversions into a code_page object. The platform will own one instance, obtainable through settings_system::ansi_code_page(). I will pass it to value_refusal, set_values and lines_read_as_utf8 in both changes_refused and save_settings, and the window's show_warnings and describe_edit need the same argument. A test can then supply its own code page instead of linking the Win32 one. For the comparison, I would rather not keep a platform-header inline that embodies the save's policy. I will move compare_with into an anonymous namespace in this file and have file_before carry a pointer to it. The replace_file implementations can then ask through a small still_as_read helper, which treats a missing before as unchanged. This keeps the system layer deciding when to ask, and the save deciding what counts as the same.

The comparison logic must not drift during the move. An empty file that existed must still compare equal without touching memcmp's pointers. A failed read must still yield unreadable, with message::cannot_compare wrapping the read's reason. Tests should pin down unchanged, changed and unreadable for an existing file and for a missing one. They should also check that set_values and value_refusal follow whichever code page they are given.